When a value in the data file is refused, the message cannot tell the user which line of the file that group's values start on. Users need that line to find and fix the bad entry. The reading result should carry, for each group read, the line where its values begin.

DataReader keeps a token buffer that begin_values clears for each group. The token-fetching code refills that buffer from the next non-empty line, and line_no_ tracks which line was read. Nothing records where a group's first value came from, so a later message about a refused value can only point at the current line or the group number. I am adding a flag, first_value_. begin_values sets it, and the first refill that yields any tokens clears it. At that point I record line_no_ in result_.value_lines at index group_ - 1, after resizing the vector to group_ so that earlier groups get 0 if nothing was recorded for them.

I attach the recording to the first non-empty token line and not to begin_values itself, because blank or comment lines can come between the group's start and its values. The flag starts false, so no reads before the first group record anything. ReadResult needs the new value_lines field. The code that writes the messages about a refused value still has to use it. A test should pin down that a group whose values follow blank lines records the line of the first value, and that later groups land at the right index.